When two users share the same application at nearly the same moment, both requests can pass the ownership check and both end up mounting it. Only one user's ownership is kept on record, so the other mount is left in place with nothing naming it, and nobody can later unshare it. For any one application, sharing and unsharing should happen one at a time from the ownership check through to saving the record. A second user who arrives while the first is in progress should be refused as not the owner.

Right now checkAndRun runs checkOwner, then checkListed when sharing, then action.run. Only after it returns does handleShareAction call setAppShared to record the change. Nothing serializes two requests for the same deployid. Two users can both pass checkOwner before either has a record, and both mounts succeed. The record then names just one of them, and the other mount is left behind with no way to undo it. Unsharing has the same gap between check and record.

I want one turn per deploy ID that covers the owner check, the run, and the save together. So recording moves out of handleShareAction and into the function, which I rename checkRunAndRecord because it now does all three. The handler is left to audit, log failures and redirect. I use a per-key lock, deployTurns, from keyed_mutex.h; I still need to confirm that header offers a scoped lock that releases on every return path. A single global mutex would also work, but it would make unrelated applications wait on each other. Every early return should release the turn, and a scoped lock gives that.

The catch is checkListed. It calls out to the gateway, and I don't want a slow remote call holding the turn and blocking others. So checkOwner and checkListed run first without the turn. That early checkOwner still refuses obvious cases cheaply. I then take the turn and call checkOwner again, because another user may have recorded a share in between. Only that second check actually guards anything. A failed run still returns its failure with nothing recorded. A failed save is still only logged and the request still succeeds, same as today, but the save now happens while the turn is held. That way the next user's owner check sees the change in memory.

A test should start two shares of one deploy ID from different users at the same time. Exactly one should mount and be recorded, and the other should be refused with the owner message and never reach action.run. Further tests should check that a failing run records nothing, and that shares of different deploy IDs don't block each other.